The simulated-board test file no longer matches the formatting the rest of the project is moving to. Its line wrapping follows an older, narrower width: one name check is split over three lines, and the serial-parameter table packs two cases onto some lines with padding. This clashes with the neighbouring sources being reflowed at the same time and makes later edits noisy. The file should be brought in line with the current style, with no change to what any test checks.

In `BoardTableAndTypeCodes`, the check that the third board-table entry's name reads "Gamma board" wraps the `EXPECT_STREQ` call across three lines. The `reinterpret_cast` argument sits alone on its own line, which suggests the code was formatted for a narrower column limit. In `SerialParametersAreValidatedAndAllRecorded`, the `cases` table holds index/value/status triples. Some lines carry two entries with hand-aligned spacing, while others, such as the 299-baud case and the `{5, 0, ...}` case, sit alone. The layout is mixed, and every added case would force a rework of the alignment.

The other sources are being reflowed to a wider limit at the same time. The `boardName` pointer arithmetic and the test instantiations in the clser tests now wrap later than before, so I'm probably just running the formatter over this file too, not hand-styling it. Under the wider limit, the `EXPECT_STREQ` fits with its first argument on the opening line and the expected string aligned beneath. For the table, one entry per line is what the formatter settles on here, and I prefer it anyway: each case reads as its own row and diffs stay one line per case.

Nothing about behaviour may move. The table must keep the same ten triples in the same order: baud 115200, -1 and 299 for index 1; 7 and 10 for index 2; 2 and 3 for index 3; 1 and -2 for index 4; and 0 for index 5. The expected statuses stay exactly as they are. No new test is needed. The existing suite should pass untouched, and a formatter check over the file should come out clean afterwards.